A station's journal can only be read whole or through a filter. There is no way to ask for just the records that come after a given record, a limited batch at a time. That is needed so a station can send its journal to the lab server in bounded batches, continuing from where the server's copy ends.

Today the Journal offers forEachRecord with a RecordFilter and standingResults. Both walk whatever the filter selects, and nothing picks up from a record id with a cap on how many come back. The new lab-server sender asks the server for the station's head (its newest id and hash) and then has to push the local records that follow it, in order and in chunks. The test sends 450 records, "more than two batches". Bending RecordFilter to do this seems wrong, since it is shaped around results and removals. So I will add a small const method, recordsAfter(id, count). It runs one SELECT over kColumns with id greater than the given id, ordered by id, with a LIMIT, and reuses recordAt for each row.

Edge cases: when the head is id 0 (the server holds nothing), the call should start from the first record. When the count reaches past the end, it just returns fewer records, and an empty vector means there is nothing left to send. I bind count as int64 so the LIMIT parameter has the same type as the id. The declaration goes in the header next to forEachRecord. Tests should check strict ordering, that the id itself is excluded, and that the count cap holds. The server test covers sending across several batches.